Forms have no way to show the hourglass while they are busy. During a long operation the pointer stays an arrow, so the operator gets no sign to wait. We need a per-form busy pointer. While any loaded form is busy, including one still loading and not yet shown, the wait cursor should cover the whole program. It should return to normal once no form is busy.

Form has no mouse pointer property today, so QtView::FormChanged has nothing to react to and the program's cursor never changes. I'm adding MousePointer with Default and Hourglass to Form, plus a BusyPointer holder that restores the earlier pointer on every exit. On the view side, I don't set the cursor on each FormWindow. A form that is busy inside its load has no window yet, and FormChanged returns early when WindowOf is null. So I'm using QGuiApplication's override cursor instead. The view keeps a busy_forms_ list of raw form pointers and sets the override when the list goes from empty to non-empty. It restores the override when the list empties, so the set and restore calls stay balanced.

The pointer check in FormChanged has to run before the null-window return. Also, a form unloaded while still busy has to be dropped from the list in FormUnloaded. Otherwise the hourglass sticks and a dangling pointer stays in the list. A test should cover three things. Two overlapping busy forms keep the wait cursor until both clear. A form that is busy before it is shown still gets the wait cursor. Unloading a busy form restores the cursor.